When the robot's current state is not yet known, the MoveIt control stream can still plan, show and hand over paths. The goal also gets reset to the model's defaults, so a plan could drive the robot from wherever it really stands. The stream should refuse to plan or move until the robot's state is known, and it should tell the user why. Reset should wait for that state and never fall back to defaults.

Today `PlanStatus` only distinguishes success, planning failure, an uninitialised move group and a rejected target. `requestMove()` returns a bare bool. `whyMoveUnavailable()` covers only a motion being handed over or one given up on. None of these can express "no current robot state". When a plan or move is refused for that reason, the caller cannot tell it apart from MoveIt refusing. The controller then reports "Planning failed" or "MoveIt did not take the motion", which misleads. I will add a `RobotStateUnknown` status. I will also add `whyNoRobotState()`, which names the joints of the model that have never been reported, and have `whyMoveUnavailable()` include the missing-state case.

For `requestMove` I will give it an optional `std::string* why` out-parameter rather than changing its return type. That keeps existing callers like `requestMove()` in tests compiling. `why` stays empty when MoveIt itself declined or when nothing is held, so the controller can still fall back to its old message. The controller should check `canMove()` first and send nothing when Move is unavailable. Reset should retry on each new state sample until it succeeds. Tests must wait for a state before planning, and should check that the stream refuses to plan without a state and plans once the robot reports.